The product tree of the BOM document (lazy category loading, the "waiting" placeholder node, product images, splitter with the grid) is tangled into the Bom class. It should be a reusable document-level piece. The test helper that checks and recreates the lazy "waiting" state still refers to the old bom-namespace constants, and it must follow them to their new home.

The test helper OpenTree checks whether a category still waits for its products by comparing its first child's tag with korvane::bom::kWaitingTag. Its reset routine collapses a category, removes its children, and adds a placeholder node that uses bom::kWaitingText and bom::kWaitingTag. Those constants are being dropped from the bom namespace, along with kRootKey and the threshold default, because the tree now lives in document::ProductTree, which the Bom document holds as products_. So the helper has to read document::ProductTree::kWaitingTag and kWaitingText. Defining local copies in the test would let it silently drift away from what the tree really writes.

The behaviour stays the same. A category still counts as waiting only when it has a first child carrying that tag, and the reset still rebuilds exactly the lazy shape that Refresh leaves behind. Tests should still pin down that a lazy category shows as waiting until it is expanded, and that afterwards its product nodes appear. The test file probably needs the product_tree header, unless it already gets it through the bom header.